The CLI's store layer cannot yet update a version manifest or describe the service version through the shared store interface. Commands that need these calls cannot get them from the store. Expose this capability alongside the existing store interfaces so that commands can use it.

Today the Operations class in tessocli::store aggregates many narrow interfaces, such as the Ambrel cluster listers and deleters and EventLister, so that a command can ask for just the capability it needs. Operations does not yet inherit an interface that combines version-manifest updating with service-version describing. So I am adding VersionManifestUpdaterServiceVersionDescriber to the base list of Operations. Adding that base means pulling in the version_manifest header. Along with it I am including the host_measurements, owner and server_usage headers, which the related declarations probably depend on.

I am following the existing pattern and not giving commands a concrete store type. That keeps callers mockable through the narrow interface. To match, the InterfaceOf<VersionManifestUpdaterServiceVersionDescriber>(Store*) template needs an explicit instantiation next to the others. Otherwise the lookup will fail to link. The concrete store still has to implement the interface's methods, which needs a check. A test should confirm that InterfaceOf returns a non-null pointer for a store that implements the interface, and the expected result for one that does not.